When the program starts from a saved shader options file whose sunlight multiplier is 0, the zero is taken as is. Zero has no logarithm, so the exposure slider, which is placed from the logarithm of the multiplier, gets no sensible position. Such a value should be ignored: the view should start with the default multiplier and still read the settings stored after it in the file.

On start-up the view reads its shader options from the binary options file: some flags, then a run of numeric values, the sunlight multiplier among them. The main panel places the exposure slider at 1000 × (log(multiplier) + 3) / 6. A multiplier of 0 probably goes through unchecked today. The log is then negative infinity, and turning that into an int slider value is meaningless. The view itself would also render with no sunlight. I want the check where the file is read, not a clamp in the panel. A clamp in the panel would hide the bad slider but leave the view running with a multiplier of 0. Dropping the whole file at the first bad value would also throw away good settings such as the HDR divisor. So I read the value, and if it is not usable I keep the default and go on reading. The stream must stay aligned so that later values land in the right fields. I should probably reject anything that is not a finite positive number, which covers negatives and NaN as well as zero.

The test writes the file before the frame starts. It checks three things: the multiplier is the default of 1.25, the HDR divisor of 12 that follows in the file is still taken, and the exposure slider sits at the position computed from 1.25.